The screenshot and animation methods on a page take caller-supplied waits ("delay" and "frame_delays_ms"). They are not bounded, so a caller can ask for a wait of days. That holds the call open for days or overflows the timer so it never fires. A wait longer than ten minutes should be refused with an error that names the argument. Other values should keep behaving as they do now.

Right now takeScreenshot runs a "delay" through parseDuration and falls back to 20 ms when it is missing. It then converts microseconds to milliseconds inline and sleeps, with no upper bound. takeAnimation reads each entry of "frame_delays_ms" only if it is a number, clamps it at zero, and treats it as raw milliseconds. So the two methods parse durations differently, and neither guards against huge values. A timer that counts milliseconds in an int overflows on a large wait and then never ends.

I'm putting the rule in one helper next to parseDuration, parseWait(value, fallback, name). It parses the value and uses the fallback for nil or a non-duration. It throws a ZunaError naming the argument above kLongestWait (10 minutes), clamps negative waits to zero, and returns a std::chrono::milliseconds ready for sleepFor. Both methods then go through the same path. I'd rather fail loudly than cap silently, because a caller asking for days has made a mistake. Frame delays now get full parseDuration handling instead of the bare number check. Their fallback is a zero Duration, which keeps the old behaviour for non-numbers. I'm separately capping OneShot::wait's timeout at int max as a second guard. Tests should pin down the 20 ms default, negatives clamped to zero, exactly ten minutes accepted, one beyond rejected with the argument's name in the message, and a bad frame delay rejected before any frame is captured.